When the display's server runs on the same machine, the program leaves a core unused by starting one thread fewer. The server still copies out every frame, so that core is not truly free, and the frame is drawn by fewer threads than it could be. I want every core used again, with one thread writing the finished frame into the display's image and not drawing. The writing should be shared among the threads as each comes free, not split into fixed parts. The threaded writing must give exactly the same pixels as one thread, or frames will show seams.

Today the threads draw their column runs together, and then show_part gives each thread a fixed share of the rows, found from its part index and thread_count. That split only works while every thread both draws and writes and all finish together. I want to separate the two: a drawing_count for the traversal, the column split and end_step, and thread_count for the writing. A thread that only writes should not sit idle behind a fixed slice. So the rows go out in runs of SHOW_ROWS, 16 at a time, from an atomic counter that any free thread takes the next run from. Fixed shares would make every thread wait for the slowest one. The counter lets whoever is free keep working, and the writing-only thread never waits between its runs. The counter probably has to be reset before each frame's writing, and I still need to check where that happens. The header comments, the default-thread rule beside a local server, and the drawing test change with it. The drawing test needs pairs of total and drawing counts.

The risk is in the edges of the runs. The number of rows written is the smaller of the frame's height and the target's, so the last run is often short. Some runs may find nothing left to do. Two threads could take the same run, or a row could be skipped.

The test should pin exactly that. It takes a frame of random 8-bit pixels and writes it through a 256-entry table, with one thread and then with two and three threads where only one draws. It then compares every target row byte for byte, w times 4 bytes per row. The two targets start as different colours, so a row no thread wrote shows up as a mismatch. The heights are 1, which is less than a run; 16, which is exactly one run; 33, which is two runs and one row; and 200, a larger frame. A 70-row frame written into 51 rows checks that nothing is written past the target. The threads are stopped at the end.